Widget code such as OverlayAnimation reaches straight into the concrete application object through `gAppBase` and its fields to get the window size. This ties the widget layer to the app layer. Widgets should depend only on a narrow set of application services that they own, so they can be built and used without the full app.

Today OverlayAnimation::AddedToManager includes the PomoAppBase header and reads `gAppBase->mWidth` and `mHeight` directly. It falls back to 1024×768 when there is no app. It then resizes itself to cover the screen, offset by its own screen position. Board, Menu, ButtonWidget and WidgetManager have the same coupling. Some of them reach into `gGameApp` for pause counts and menu registration. Because of this, the widgets layer includes app headers. I want widgets to talk to an interface declared in the widgets layer, which PomoAppBase implements. Moving the widgets into app would only hide the cycle, not break it.

Here the edit is narrow. I include the services header and call `gAppServices->GetWidth()` and `GetHeight()`, keeping the null check and the 1024×768 fallback. The behaviour should stay identical as long as `gAppServices` is set wherever `gAppBase` was. That still needs a look in the app setup code. A test should pin down that the overlay takes the full screen size with an app present, and the 1024×768 fallback without one.